Every class that holds a pointer to the image library (fonts, the LED clock, buttons, tiled backgrounds) repeats the same register/unregister bookkeeping by hand in constructors, setters, destructors and error paths. It is easy to get wrong and noisy. I want one shared, consistent way to hold such a reference.

Today TRV8Font keeps a raw TRV8Library* library_. The comment on it says the library sets it to null when the library goes away. After the glyph image is acquired, the constructor assigns owner and calls RegisterReference(&library_). The destructor checks library_, calls UnregisterReference, and releases GlyphImage if there is one. TLEDClock, TKelButton and TTileBG each repeat this. The setters have extra equality checks and null guards before and after the swap. TLEDClock also has a manual unregister in its catch block. That is the kind of duplication where one missed call leaves a dangling registration.

I'll make library_ an RV8LibraryReference member. Its Set registers and unregisters, and its destructor unregisters. The font constructor then just calls library_.Set(owner). The destructor only needs "if library_ and GlyphImage, release". This relies on the wrapper converting to bool and supporting ->, which I need to confirm. Member destruction order matters too: library_ is a member, so it is destroyed after the destructor body has released the image. The same member type goes into the other three classes. Tests should check that destroying the library nulls the wrapper, that Set(nullptr) and re-Set to the same library are harmless, and that a constructor that throws leaves nothing registered.